Cutting text down to its first character splits an emoji or other surrogate pair in half, leaving a broken character. The code-range fields also decide in the panel that anything over 255 becomes "255", so that rule cannot be tested on its own. I want whole characters kept and the clamp rule, including pasted fractions, exponents and negatives, covered by tests.

Right now `CharCodeText` wraps `CharCode(characterText[0])` in its own try/catch on `Failure` and formats `failure.Number()` after "Error". `OverLastCode` returns only a bool, so the panel holds the literal "255" and calls `setText` itself. I'll change it to return an optional clamped text: "255" when `LeadingNumber` is above 255, nothing otherwise. The panel then sets the text only when a value comes back. That puts the whole rule in one testable place. Tests should cover 255 staying, 256 and 999 clamping, empty staying, a pasted "255.5" and "1e9" clamping, and "-999" staying. For the error path I'll use `HandledInPlace` from `FailureNumber.h` rather than a hand-written catch, so the message shape stays in one place.

I also need a helper that returns the first character of a text. It keeps both halves when a high surrogate is followed by a low one, and takes one unit otherwise. So "😀x" gives "😀", "A" plus a lone high surrogate gives "A", a lone half stays as it is, and empty stays empty. `CharCodeText` still looks at `characterText[0]`, so an emoji should give the no-code message there. A test should pin that down.